Converting a text value to a 64-bit integer currently goes through a double. Whole numbers beyond 2^53, such as large lengths or counts stored as text, lose precision, and every conversion pays for parsing a double. Text that is a plain whole number should convert exactly and cheaply.

Today Value::toInt64 returns a stored int64 directly. For anything else it calls toDouble, rounds with nearbyint and range-checks, throwing an Overflow error if the result falls outside the range. For a string, toDouble trims spaces and tabs with trimmed, which allocates a new std::string, then runs from_chars into a double. Any whole number above 2^53 that a double cannot hold exactly is rounded before it ever becomes an integer. I want toInt64 to try from_chars into an int64 on the trimmed text first and return that result when the whole text parses. Otherwise it falls back to the existing double path, so fractions, exponents and the overflow error keep working as before.

Both paths need trimming, and allocating a string only to hand its buffer to from_chars is wasteful. So I'm adding a trimmedView that returns a view into the original text. trimmed becomes a thin wrapper around it, and toDouble switches to the view. The view must not outlive *s, which holds here. An empty or all-blank string yields an empty view, which the int path rejects and toDouble still treats as a failure. Tests should check that 2^53+1 as text converts exactly, that INT64_MAX converts exactly, that surrounding tabs and spaces are accepted, and that "2.5" still rounds to even. Out-of-range integer text falls through, so its overflow behaviour is worth probably pinning as well.